An ordered list always numbers its items from 1, even when the page gives the list a start= attribute, so the text no longer matches what a browser shows. An `<ol start=7>` should number its first item 7 and go on from there. The value may be quoted or not, may have blanks around the `=` or before the number, and may be 0. A `start=` that only appears inside another attribute's value must not count. This must hold however the markup is split into chunks. An empty list item should still show its marker, and a late `<head>` should not hide the text that follows it.

Today an item in an `<ol>` gets its running number counted from 1, and the attribute step only tracks quotes so it can find the tag's end. Any start= is ignored. The stripper promises a fixed amount of state between chunks, so I can't buffer an attribute and parse it later. The number has to be read byte by byte as the attributes stream past. Only an opening `ol` whose name was not cut short needs this. In StepTagName, when the name ends on a blank or slash, I set a watch flag for that case and leave every other tag on the cheap path.

The tempting shortcut is to look for the bytes "start" anywhere in the tag. That breaks `<ol title='start=5' start="0">`: the title's value would set the number to 5. So the watcher has to know whether it is in an attribute name or in a value. It should take "start" only as a whole name, allow blanks around `=`, skip blanks before the first digit, and stop at the first other byte. I cap the value (999999999) so it can't overflow. A value of 0 is a real start and must not read as "unset".

Another issue is the fast path for quoted values. It jumps to the closing quote with memchr, which would skip the digits of `start="0"`. It has to stay off while I'm watching an `ol`. While there, I also want a fast path for the rest of a tag name.

The doc comment needs to say that numbering counts from start=. The test should cover several things:
- a nested `<ol start = ' 7'>` giving "7. y", while the outer list goes on to "2. z"
- the title/start pair giving "0. w"
- a stray item after the list going back to "- lone"
- an empty `<li></li>` still showing "- "
- a second `<head>` after body text leaving "or a late head" visible and joined to the line before it

The chunk test's page should probably gain a start=3 list, with "3. a" expected. That test feeds the page in every two-piece split and one byte at a time, so a start value cut mid-attribute or mid-number would be caught.